The live page needs to name player colours and show individual actions in exactly the same JSON form that saved game records use. Today that formatting is private to the record-writing code, so the live page can't reuse it, and the two formats risk drifting apart.

Right now colour_json and action_json sit in the anonymous namespace of this file. colour_json maps WHITE to "white", BLACK to "black" and anything else to null. action_json builds an object with number, player, step, move, kind and seconds, and game_json uses it when writing records. Because both have internal linkage, nothing outside this file can call them. The live page would then have to copy the mapping, and the copy could silently disagree with the records.

I'm moving both functions out of the anonymous namespace into manager, next to game_json, and leaving their bodies unchanged. They also need declarations in the header beside game_json and series_json, each with a short comment saying it is shared by the records and the live page. I'm keeping the functions in this file rather than starting a new one, because the output stays together with the record JSON that it has to match. A test should pin down "white", "black" and null for a non-colour value, plus the six action keys, so the records and the live page keep matching.